When the operator turns communications on from the main panel, the port, identity and TCP port fields go into the connection even if they hold out-of-range values. Switching on should refuse such values, name the offending field, and leave the switch off.

Today RQ55_Abrir_Puerto goes straight from the commit event to RQ55_Comunicaciones_On_Off, and that code reads PRINCIPAL_PUERTO, PRINCIPAL_IDENTIDAD and PRINCIPAL_TCP_PUERTO. Nothing checks them first. The new typing tests keep an out-of-range number in the field exactly as typed, so the check has to happen when the value is used. I am adding RefuseUnfit from panels/config_fields.h, which probably reports the field's name and range in a message. Switching on has to run through it as well. The check applies only when PRINCIPAL_COMUNICACION reads 1 after the commit. Switching off must still work with bad values in the fields, so the operator is never stuck connected.

If the check refuses, I set the switch back to 0 and return 0 before RQ55_Comunicaciones_On_Off runs. The panel then matches the real state: nothing opened and nothing sent. A test should type an out-of-range port or identity, flip the switch, and confirm three things: the switch reads 0, the message names the field, and the analyser received no requests.